When an upload over an existing file fails both ways, because the new file cannot be renamed into place and the old one cannot be renamed back, the old bytes are left under a temporary name. A later stale-temporary sweep may then delete them. That is the only copy of the user's file. It must never be removed, even when it looks old.

Today ReplaceWith moves the old file aside, then tries to rename the temporary into place. If that fails and the rename back also fails, it only logs that the old file "is kept as" the aside name and returns FILE_WRITE_FAILED. Nothing records that name. RemoveStaleTemporaries skips only entries in liveTemporaries_, so an aside file that matches the temporary pattern and is old enough probably counts as a stale leftover and gets deleted. The log message then becomes false and the user's data is lost. I'll add a keptAside_ set under leftoverMutex_ (the comment changes from five guarded members to six). It is filled in that failure branch and checked next to liveTemporaries_ in the sweep. I won't reuse failedTemporaries_ or RememberLeftover, since those mark files for removal, which is the opposite of what is wanted here.

For the test, the fake server needs to refuse RNTO more than once, so AnswerAfter takes a count and the per-verb pair becomes a small struct. The test refuses both renames on a server that can't rename over files. It then checks four things: exactly one temporary remains, it holds "old", a listing of the folder shows no names, and the temporary still exists after that listing, which would trigger the sweep.